In Polish sentences like "że się na to nie zgadzam" or "się do pracy spóźnił", the reflexive "się" does not get attached to the verb it belongs to. This happens when a prepositional phrase sits between the clitic and the verb. The clitic should still be found and linked to its verb, because it naturally sits second in the clause.

In AttachReflexiveToModalVerb, when no reflexive follows the verb, I walk backward from i - 1 while the word is not in kStops. Each word I pass must be a pronoun/adverb or in kSkipped. Any other word stops the walk, and if it is not in kReflexives I fall back to r = i + 1. A preposition and its object, such as "na to" or "do pracy", breaks that walk, so the clitic further left is never reached.

I want the walk to also pass through prepositional phrases without making kSkipped broader. I'll use a small local predicate. A preposition counts when it is not directly before the verb (k + 1 < i), since a bare preposition next to the verb is odd. A noun, determiner-table form, pronoun/adverb, or the word "to" counts when the word before it is a preposition. "to" needs its own case because it is still tagged as a conjunction here. Only a one-word object is covered. Tests should cover both example sentences, plus one where a preposition directly precedes the verb and must not be skipped.